Writing a codeplug to the radio is a blind step today. The user cannot see what the write will change on the radio before it happens. Afterwards there is no confirmation that the radio really holds what was sent. There is also no way to check how the open document differs from the radio without overwriting the document by reading it in. Users want three things from the main window's radio commands: a comparison with the radio that leaves the document untouched, an optional preview of the changes before a write, and an optional check of the radio after a write. The two write choices should be remembered between runs.

The transfer controller runs one engine operation at a time. startRead, startWrite and startInfo each go through start(Operation). busy() and updateBusy() only ask engine_->isBusy(), and transferFinished records the outcome, emits transferEnded and updates the busy state. A compare, a preview before a write, and a check after a write all need a sequence of transfers: a read used for something other than loading the document, then perhaps a write, then another read. The controller has nothing that carries such a sequence across transfers.

I plan to add a small stage machine with the stages None, Comparing, Previewing, Writing and Checking, held in stage_. busy() will count a running stage, so the menus stay disabled between the steps and not only while the engine runs. transferFinished will defer to afterTransfer through a zero-delay timer, so the next step starts only after the engine has fully finished the current transfer. The flow logic goes in a separate TransferChecksFlow.cpp so the controller file stays readable. The choices live in a WriteCheckStore passed in through TransferControllerServices. When that store is null, a write stays exactly as it is today. RadioCommands gets compareWithRadio, writeChecks and setWriteChecks with no-op defaults, so other implementers keep compiling. frmMain wires the compare menu item and the two checkable items, and adds compare to the items disabled during a transfer. The desktop program and the test rig hand in the store. I keep written_ so the check after the write compares the radio against what was actually sent, not against a document that may have changed since.

There are several edge cases. With preview on, the user confirms before the radio is read, and cancelling returns true without starting anything. If beginStage refuses, startWrite returns false. With only the check on, startWriteStage(true) confirms as a normal write would. Tests should cover the following: a plain write when both choices are off; compare leaving the document unchanged; a cancelled preview not writing; a mismatch after a write being reported; and busy staying true between stages.